The card-printing tests, like neighbouring test suites, carry data rows that probably exercise the same paths as other rows. This makes the suite longer and slower to read without adding coverage. Drop the overlapping cases and keep every distinct behaviour tested.

The print-field test is data-driven. Its expected string packs EnPrintRGS, TypeOrg, NameOrg, NameKK, NameAB and DopStrTXT. The "insured" row expects the full "1|Спорткомплекс|Волна|Клуб|Абон|Текст", and the other rows cover an uninsured client, no fee and insurance switched off. In the temporary-photo test, "missing" ("gone.jpg") and "none" (empty name) both expect QSize(90, 120), so they probably reach the same fallback. I am removing "insured" and "none". The rest of the suite is getting the same cleanup: single-use constants are being inlined and unused includes dropped.

The risk is losing real coverage. "insured" is the only row here whose expected output starts with "1", so before dropping it I need to confirm the fully enabled print path is still covered by another test. For "none", I should check whether an empty photo name takes a different branch from a missing file. If it does, the row stays. The remaining rows must still pass unchanged, and nothing may refer to the removed rows by name.